Two test files each carry their own copy of the code that reads the (recording inode, sample) identity pairs out of a Quarrow.db sound file. The copies are identical: they pull the first 8 bytes and the next 4 bytes of each record with memcpy. That duplication drifts easily. It also quietly assumes host byte order, while the shared test-database helpers already read little-endian fields explicitly. The tests should share one place that yields these identities, decode it the same way as the rest of the test-database helpers, and keep every existing check behaving as before.

Right now the crash-sweep test has a file-local helper, Fingerprints(const std::string &db). It walks testdb::Records over the database bytes, memcpys the inode from offset 0 and the sample from offset 8, and collects the pairs into a std::set. Another scenario test has its own Fingerprints overload that takes a Disk. If the Quarrow.db file is missing, that overload returns an empty set. Otherwise it runs the same memcpy loop. The crash sweep uses its set in Check's "fingerprint lost" comparison, in the sweep point that records heldBefore, in the killed-recovery test, and in the host-profile test.

The problem is duplicated record parsing that lives outside the module that knows the record layout. The memcpy reads use native byte order. The testdb helpers already expose Le64 for explicit little-endian reads, so these copies are inconsistent with them. On little-endian hosts the results match, but the layout knowledge belongs beside Records and Names.

I'll add Identities(const std::string &file) to the testdb helpers and declare it in the header next to Records, with a comment. The header then needs <set> and <utility>. The inode comes from Le64(r, 0). The sample is assembled from bytes 11 down to 8, high byte first, so byte 8 ends up as the low byte and it reads little-endian like the inode. In the crash-sweep file I'll delete the local Fingerprints and call testdb::Identities at all four call sites.

In the scenario file I'll keep Fingerprints(const Disk &), because its Disk-based signature and missing-file handling are specific to that test. Its body shrinks to one line: an empty set when the db doesn't exist, otherwise Identities of the read bytes. I could move the existence check into Identities too, but Identities takes file bytes, not a path, and Records already returns nothing for a file that isn't a sound file. The crash sweep's ReadFile calls are unchanged; whatever ReadFile returns for an absent file reaches Identities exactly as it reached the old helper. Both callers probably still include <cstring> for other uses, so I'll leave includes in the test files alone rather than guess.

Edge cases are records shorter than 12 bytes. Presumably Records only yields full fixed-size records, as the old memcpy also assumed, but that is worth a look. No test expectation should change. Every "fingerprint lost" check must still pass or fail exactly as before, and running the existing crash-sweep and scenario suites confirms that. A direct test of Identities would pin it down best. It should build a file with testdb::File holding a record whose inode and sample have distinct bytes in every position, then assert that the decoded pair matches. That catches any byte-order slip in the sample assembly.